The floor measured for "GetLebenslauf" in the sync benchmarks no longer does the work the real reply does. It writes each column's tag in its mixed-case database name and a stored date as its raw text, while the reply uses lower-case tags, writes dates with their zone and writes an empty date for missing or very old ones. It also skips the change marks the reply keeps for the end of the run. The floor should produce the same text as the reply and do that bookkeeping, so that comparing the two measures real overhead.

GetLebenslaufBoden selects the picture columns and then the eleven sent columns of Lebenslauf, steps through them with the bare SQLite API and appends each column as a tag. The tag is the column name as it stands in the spalten table, and the value is sqlite3_column_text passed through QString::fromUtf8. A picture path without picture data is checked as a file, because the generated events name files that do not exist. The timed lambda builds the whole KVX text and reports its length in laenge.

The trouble is that this is no longer a fair floor. The reply writes lower-case tags, and for the date columns it writes the stored text followed by a zone, or SyncDirekt::LeeresDatum when there is no date or the year is 1715 or earlier. The floor also omits the reply's remembering of each sent change mark with its row. So the floor skips formatting work and per-row allocations the reply cannot avoid, and the gap between them looks larger than what the sync layer really adds. I want the floor to produce the same text and keep the same marks, using only the raw API.

For the tags, I lower-case the names once before the timed part and keep them in a list, so the loop does no per-row case conversion the reply would not do either. For dates, I add a small helper, FloorDatum. It reads the column text and accepts it only if it is non-null, exactly 19 bytes long, and its first four characters parse to a year above 1715. It then appends those 19 bytes as Latin-1 plus " +0000"; otherwise it appends LeeresDatum. A parallel bool table marks which of the eleven columns are dates: Geaendert, BildGeaendert, BisDatum and VonDatum. I considered parsing into QDateTime and formatting it back, but that would make the floor do more than needed and move it away from being a lower bound. Plain byte checks are the cheapest way to get the same text.

The change marks come only from Geaendert and BildGeaendert, not from the two validity dates, so I exclude indexes 4 and 10. For each remaining date column with a 19-byte value, I push the row's ID, read from select column 3, with the mark text into a vector of pairs. The vector lives outside the timed lambda, and I pass its size to benchmark::DoNotOptimize afterwards so the work is not optimised away. Edge cases are NULL columns, where sqlite3_column_text returns null and the byte count is 0, and stored dates of unexpected length. Both must fall to the empty date rather than read past the buffer, which is why the length check comes before QByteArrayView reads the year. On the reply side, the column names from the table descriptions now become raw-data QStrings instead of copies. That probably needs no change here, but it is worth keeping in mind when the two timings are compared.

A check should pin down that, on the same generated database, the floor's laenge matches the length of the real GetLebenslauf reply. That would catch any later drift in tag case, zone suffix or empty-date handling. The dates just above and at the 1715 cutoff, and NULL dates, are the cases to include.